The Text page of the main window is still blank, so there is no way to enter a CD's title or the contents list. I want a single-line Title box and a multi-line Contents box on that page. Each needs a label with a keyboard accelerator and a tooltip. The title should not be cut off at a length limit.

Whatever is typed has to be the design's text right away, so anything that reads the design sees what the boxes show. Typing alone should not mark the design as modified. After New or Open, both boxes must show the new design's title and contents.

Right now `buildTextPage` ignores its page argument and builds nothing. Elsewhere the program keeps the title and contents in `design_`, but nothing on screen lets the user see or edit them. I'll create the two labels and boxes with fixed geometry, which fits how the other pages are being built. I'll set each label's buddy so the `&Title:` and `&Contents:` accelerators move focus to the right box. I'll also raise the line edit's maximum length to the largest int, since the default limit would silently truncate a long title.

For syncing I have two options. One is to read the boxes back whenever the design is needed. The other is to push every `textChanged` straight into `design_`. I'm choosing the second, because then the design is the single source of truth and nothing else needs to know the widgets exist. These handlers only assign `title` and `contents`. They must not touch the modified flag, because typing alone shouldn't mark the design as modified.

The contents box wraps long lines. The design's `contents` should therefore be built from the lines as the memo shows them, using `shownLines` passed through `contentsFromShownLines`. When the design is shown, I'll use `contentsBoxText`. The subtle case is that `showDesignText` calls `setText` and `setPlainText`, and those fire `textChanged`. That immediately writes back into `design_`. So displaying then reading back must give exactly the same lines, or a freshly opened design would change just from being shown. Long lines that wrap, empty lines, and an empty contents list are the cases I need to watch.

For New and Open, I'd rather not have each command handler poke the widgets. Instead I'll register a small `DesignObserver` that calls `showDesignText` on `textReplaced`. It removes itself in its destructor, so the design can't call it after it is gone. The form's header then needs the label, edit and memo members, the three slots, and a `unique_ptr` member for the observer. Whether `textReplaced` is raised on both New and Open is something to confirm in the design code.

A test should check several things. Typing into the title or the memo updates `design_` without setting modified. Replacing the design's text refreshes both boxes. A contents list with an over-wide line survives the show-and-read-back round trip unchanged.